The look-up lists on the main window, with their thousands of call-sign and locator lines, cut off any line wider than the list. There is no horizontal scrolling to reach the rest, the way a classic list box would allow. The lists must stay fast as batches keep arriving while the user types. Long lines should be reachable by scrolling, and the scroll range should shrink again when the list is cleared. The short lists, towns and the name days, should size each row on its own, and the name days should wrap like a memo.

Today SideList always calls setUniformItemSizes(true), and the model's SizeHintRole gives only a height, with -1 for the width. The view therefore works out one row size, takes that width from a single row, and never learns about a wider line that arrives in a later batch. Letting the view measure every row would fix the width, but it defeats the reason uniform sizes are used at all: appending thousands of lines must not cost a measurement per line. So I keep uniform sizes for the big lists and have the model report a row width as well. That width is the widest advance measured so far. For each batch I measure only a few candidates: lines whose character count is at least four fifths of the longest seen, cut down with nth_element to the 16 longest. The font is one point larger because the delegate draws the chosen line that way, and I add a small margin.

The small lists (SeznamMest, Memo4) get a constructor option so that each row is measured. Memo4 also turns on word wrap. clear() has to reset both the longest character count and the row width, or the scrollbar stays wide. A font change has to measure the width again from the held lines. Switching lines_ to a deque keeps earlier lines from moving when a batch is appended. Dropping shrink_to_fit follows from that, since a deque has no such need.

The test should append a narrow batch, then a batch with one very wide line in the middle. Every row rect should then be at least as wide as that line, the rows should share one width, and the horizontal scrollbar should have a range. After clear() and a narrow batch, the range should be zero again.